A model registry can still be made as a plain local object, and then a model download in flight keeps a raw pointer to it. If that local registry goes away before the download ends, the completion reaches a registry that no longer exists. Every registry, the shared one and any a test makes for a clean state, should always be owned through a shared pointer, so a pending download ends quietly once the last owner lets go. The file move/remove/replace helpers now report plain success or an error, and the archive preparation code must keep working with that.

Right now `ensureModelReady` takes `weak_from_this()` and, when that weak pointer is already expired, stores a raw `this` as `unowned`. That path exists for a registry not owned by any shared_ptr, such as a test's local `ModelManager fresh;`. The comment says the owner keeps it alive until its downloads end, but nothing enforces that. If the registry is destroyed first, the completion passed to `downloadModel` calls `finish` and `loadModel` on a destroyed object. The public default constructor is the root of it, because it lets anyone build a registry on the stack or through an owner we cannot see.

The fix I want is to make ownership by shared_ptr the only way to get a registry. I'll move the default constructor to protected and add a static factory that returns a `std::shared_ptr<ModelManager>`. `std::make_shared` can't reach a protected constructor, so the factory uses `new ModelManager()` wrapped in a shared_ptr. I keep the constructor protected rather than private because the destructor is virtual, so subclasses are probably intended. `shared()` keeps its never-destroyed heap-held shared_ptr and builds it through the same factory. Once every instance is owned, `weak_from_this()` always works, and the completion can simply lock the weak pointer and return when it is gone. The `unowned` fallback and the `manager` indirection go away, and the comment shrinks to the one rule that matters: the completion must not keep the registry alive. I considered having the completion capture a strong pointer instead, but that would keep a registry alive for the whole download after its owner let go, which is the opposite of what the comment asks for.

Alongside this, the file helpers `removeItem`, `moveItem`, `replaceItem` and `removeTree` change from returning `std::optional<Error>`, where a value meant failure, to `Expected<void>`, where a false value means failure. That inverted-looking optional convention is easy to misread. In `prepareDownloadedArchive`, every `if (auto e = ...) failed(*e)` has to flip to an init-statement that tests `!done` and passes `done.error`. Those calls sit in the work-archive move, the loop over `archivePath` and `extraction`, the unpack and archive moves, and the compiled-model remove, move and replace. This is the place a mistake would silently invert success and failure, so each site needs checking. The cleanup order before `failed` stays the same: `discardWork`, `discardStored`, `discardCompiled`.

There are edge cases to check. The `for` loop over `{archivePath, extraction}` still returns on the first failed removal. Other callers of these helpers and of `removeTree` elsewhere in the project probably need the same conversion and still need a look. In particular, any caller that ignored the optional may now silently ignore an `Expected`, which is fine only if that was intended.

The tests have to change with the code. Fixtures that used `std::make_shared<ModelManager>()` switch to the factory. The helper that built a stack `ModelManager fresh` to try `loadModel` now creates one through the factory and calls it inline. Anything else that constructs the registry directly will stop compiling, which is useful: the compiler finds every remaining unowned use for me.

A test should pin the new lifetime rule. It should start a download through a registry, drop the last shared_ptr while the download is still pending, and then check that the completion does nothing and does not crash. The existing disk-full and move-failure tests should keep proving that a failed move or replace still reports failure and leaves the earlier compiled model usable.